The path text control still manages its own drawing. It keeps a private image, copies it to the screen in its own paint handler, and paints its bevelled "..." button with raw QPainter calls and numbered system colours. The other custom controls are moving to a shared drawn-surface base and a common twips/font helper, and this one should match them. Its setters should also follow the new naming convention, a Set prefix such as SetText or SetEnabled, so they no longer overload the getters. The button must look and behave the same.

Today UC_PathText derives straight from QWidget and marks itself opaque-painted. It holds a QImage surface_ that DrawButton recreates whenever its size differs from the widget's, and bails out if that image is null. DrawButton fills the whole image with SystemColor(15). It draws the button's four edges with SystemColor(20) and SystemColor(16), swapping light and dark when pressed_ is set. It then draws "..." centred with Qt::AlignCenter in the button rectangle, shifted by one pixel when sunk, using colour 18 when usable and 16 otherwise, and finally calls update(button). paintEvent only blits the requested rectangle from that image. All of this duplicates what the other controls, UC_Check and UC_ListView among them, are dropping in favour of a shared surface.

So I'll make the class derive from the common drawn-widget base and remove paintEvent and the QImage member. In the constructor I give the surface the button-face back colour. DrawButton then resizes the surface only when the base reports a size change, clears it, and draws through a Canvas. Lines go through the canvas's line call, and the named system colours for 3D highlight, button shadow and button text replace bare numbers. The final update becomes the base's Refresh on the button rectangle. The base could have given me a QPainter to keep drawText with AlignCenter. I'd rather use the canvas text call the list view now uses, and compute the centred position myself from QFontMetrics: horizontalAdvance of "..." and the font height, each halved against the button size and offset by the sink. That is integer arithmetic, so a one-pixel shift from the old Qt centring is possible. I accept it, but I want to compare visually.

Font and size conversions move to the shared helpers too. Init currently calls setFont(RegistryFont(SetControlFont(...))). The new SetControlFont takes the target directly, and I pass this so the child TextPath still inherits the font as it did through setFont. That is worth confirming, since the line edit's font matters for its height. TextHeight divided integer twips by Tpp(). I'll route it through TwipsToPx, but I still need to check whether that helper rounds or truncates, because a different result changes the text box height by a pixel.

The setters are renamed with a Set prefix: SetEnabled, SetUsage, SetFontSize, SetTextHeight, SetText, SetButtonDisabled, SetTextDisabled, SetExt, SetFilter, SetInitDir, SetTextIMEMode. The getters stay. The one exception is the bool Enabled() getter, which goes away, so callers should read isEnabled() instead. Every form or module that calls the old overloaded names has to be updated in the same change, or it will fail to compile. Those callers still need a look across the project, and so does anything that relied on the public surface_ type.

On edge cases, the old code returned early on a null image, which covered a zero-sized widget. Now I rely on the surface's Resize and Clear to cope with an empty size, and that needs checking in the base. Resizing still goes through resizeEvent, then Init, then DrawButton, so the surface tracks the widget. TextPath's width keeps its floor of 1 from std::max.

A test should pin down several things. The surface is repainted at the new size after a resize. The button's top-left edge uses the highlight colour when released and the shadow colour when pressed. The "..." text switches to the shadow colour when the control is disabled or ButtonDisabled is 1. SetTextHeight produces the expected pixel height for a known twips value. SetTextDisabled toggles TextPath's enabled state. The renamed setters round-trip through their getters.